Fleet files that players exchange are not covered by the fuzz-findings regression suite the way ship files, registry/settings files and sides lists are. A fleet file that fails to read whole, or does not save back to itself, can slip back in unnoticed. Every bundled fleet file and every kept fleet fuzz finding should be checked in the normal build.

The findings test file already runs each kept input through a property check, for example fuzz::registryFileProblem over every settings file, and it expects no problem string. Fleet files have no such test, so a fault that fuzzing found in fleet reading stays fixed only by chance. I am adding a test that gathers the sample fleets (*.flt under the fleets data directory) together with everything under fuzz/fleetfile. It runs each one through a fleet check: the file must read whole and save to itself. Opening a fleet probably has to go through real files, so unlike the registry check this one is an object, fuzz::FleetFileOpening, set up once over a QTemporaryDir scratch path and reused across files. That avoids making a directory per input.

The fleet check header from fuzz/checks has to exist and be included. The data directories also need at least three files in total, because I assert that, so an empty glob fails loudly and does not pass silently. Each failure reports the file name and the problem text so a regression points at its input.